The three places that serialize JSON-RPC messages (appendRequest, appendResultHead and appendResponse) each repeat the same opening sequence: start the object, write "jsonrpc":"2.0", then the validated id. Keeping three copies in sync invites drift, such as one path dropping the version field. I want that envelope written in one place, with the output staying byte-for-byte the same.

Right now writeId checks that the id is null, a number or a string, throwing DataError with a Portuguese message otherwise, and then writes the "id" key and value. Each of its three callers first does StartObject and writes "jsonrpc" and "2.0" itself. The opening of the envelope is therefore split between the callers and writeId. I want one helper, startEnvelope, that does the whole prefix: validate the id, open the object, write the version pair, write the id. writeId goes away. I could have left writeId alone and added a separate version-writing helper, but that would keep two calls that must always come together in a fixed order.

There is one ordering change. Validation now runs before StartObject is called, not after the version field is written. I need to check that a throw still leaves the output string untouched. appendResultHead commits through os.commit(), which probably discards partial writes on a throw, so a failed call should behave as before. The field order and the message text do not change. Tests should check the exact serialized text of a request, a result head and an error response for null, numeric and string ids. They should also check that an object or array id throws DataError and leaves the output string as it was. I should look for any other callers of writeId in the file before I delete it.